When `--get` is pointed at a character device such as the zero device, the tool should refuse with "--get <path>: not a regular file", exit with status 1, and leave the node exactly as it was. The host-safety test covers FIFOs and image files but not device nodes, so it needs a case that checks this refusal and checks that the node is still a character device afterwards.

The HostSafety test `OutputsThatWouldOverwriteAnImageOrAreNoFileAreRefused` walks a fixed array of `cases`. Each one is a command line plus an expected message fragment. For each case it checks exit code 1, checks that the FIFO is still a FIFO, and checks that out.txt still reads "keep". FIFOs are covered, but a character device is a separate kind of non-regular file that `--get` might open and write through, and nothing tests it. Making a device node normally needs root, so the case cannot be a fixed entry in the array. I copy `cases` into a `std::vector<Case>` and try `mknod` for a character device with major 1, minor 5, the zero device, at `s.Path("node")`. That call needs `makedev`, so I include `<sys/sysmacros.h>`. Only if `mknod` succeeds do I add the `--get {dir}/node` case with the expected message "--get {dir}/node: not a regular file".

Without root the test runs as before, with no failure and no skip. I use the zero device because writing to it would be harmless even if the refusal broke. Inside the loop I also check that the node, when present, still stats as `S_ISCHR`, so that no case replaced it with a regular file. I still need to check that the `--get` output-validation code rejects any non-regular target with that exact text.